The player proxy treats every upstream answer as a manifest. It always asks the origin with a plain GET and forwards none of the client's headers. It waits for the whole body, runs it through the manifest rewriter and sends it back with only a status and a content type. Media segments are therefore buffered whole and needlessly rewritten. Range and HEAD requests don't behave as the player expects, and useful response headers are lost. Playlists should still be rewritten, everything else should stream through untouched, and the method and relevant headers should travel in both directions.

Today `Request::run` builds the upstream request and calls the fetcher on the worker thread, then hands the outcome to `answer`. `upstreamRequest` sets only the URL and `kTimeoutSeconds`, so the method is never set from the client's request and no client header goes upstream. `answer` takes whatever body arrived and pushes it through `ManifestParser::updateMasterManifest`. It builds a `ServerResponse` from that body, the Content-Type (or `kDefaultContentType`) and the status code. No upstream response header but Content-Type survives. A segment gets the same treatment as a playlist, which costs memory and latency and can corrupt a binary body.

The core need is a decision about each response's body: collect it and rewrite it, or let it stream through. I want that decision in one small static function, `bodyRoad`, so the new event-loop exchange and the in-memory test proxy can both ask the same question. It takes the status, the Content-Type, the first bytes seen, and whether those bytes are the whole body. If `handsOver` rejects the status, or the status is 206, the body streams. A partial range is never a playlist I can rewrite safely. A known HLS media type collects. I compare only the part before any `;`, space or tab, ignoring case, so parameters like `charset=utf-8` don't hide it. Otherwise I defer to `hls::Playlist::startsAsPlaylist`, because origins often label playlists as something generic. That can answer yes, no or undecided. Undecided goes back to the caller so it can read more bytes before choosing, and the `whole` flag lets the sniffer commit when no more bytes will come.

I keep sniffing behind the content-type check, not as the only test. A declared playlist type should win without waiting on bytes. Sniffing alone would sometimes have to buffer a segment's start just to learn it isn't text.

On the request side, HEAD maps to `HttpMethod::HEAD` and everything else to GET. I copy over only the names in `kForwarded`, looked up case-insensitively through a new `HttpServerRequest::header`, since clients don't agree on header case. On the way back, `passedBack` keeps only headers named in `kPassedBack`, again ignoring case, and keeps the upstream's own spelling of each name. The rewrite step moves into `collected`, so `answer` and the streaming path produce a rewritten playlist the same way and carry the kept headers.

`run` goes away here. The fetch moves into an exchange driven by an event loop with curl transfers. That side applies the method and headers, filters `kPassedBack` while headers arrive, and consults `bodyRoad` as bytes come in. The memory-backed proxy used in tests must stop sending every 2xx body to `updateManifestData`. It should forward a body only when `handsOver` accepts the status and `bodyRoad` says collect, with `whole` set since it has the full body, mirroring the real proxy.

Tests should pin down several things. Segment bytes come back identical, not rewritten. A playlist served as `application/vnd.apple.mpegurl; charset=utf-8`, or with a mixed-case type, is rewritten, as is a playlist under a generic type that is recognised by its first bytes. A range request yields 206 with the upstream's kept headers and the raw slice. A HEAD reaches the origin as HEAD. Forwarded and passed-back headers match regardless of case, and unlisted headers are dropped. The session's manifest callback should fire for playlists and never for segments.